The search encoder is slower than it should be. Every sample costs the same work no matter how few step indices still carry paths, and each candidate re-derives the same per-index data again and again. Long inputs therefore take much longer than the search really needs. I want the per-sample cost to grow with the number of live paths, not with the full table of step indices. The encoded output and the reported energies must stay the same. The only exception is the choice among exactly equal-cost best paths.

Right now `step` scans all `indices` step indices four times per sample. It does so to zero `next.count`, to expand each index's paths, to find the cheapest head cost, and to subtract that cost out. `best_slot` does the same full scan, and so does every loop in `settle`. Inside the expansion, each candidate turns its position into a code with the `pos < 8 ? 15 - pos : pos - 8` mapping. It reads `r->diff[code]` and then calls `ad_next_row` and subtracts `ad_rows.row` to get the next index. At the end, `std::swap(s->now, s->next)` swaps two whole `layer` values. Each of those holds arrays sized `max_slots` for cost, sample and label, so every sample copies a lot of memory. The ring position in `back` also comes from `t % (2 * s->half)` on each step.

Most of this work depends only on the step index and the position, never on the sample. So I will build a table once, at static init, with an entry per index holding the 16 differences in position order and the index that follows each one. The inner loop then does two array reads and calls `offer` with `code_at(pos)`. The code recorded in `back_row` stays the same code as before. I keep the position-to-code mapping in one small function so the table and the back pointer cannot drift apart.

For the sparse indices, I give each layer a list of the indices that hold paths, in the order they first received one, plus a count. `offer` adds an index to the list when its count goes from zero. `step` clears only the counts named in `next`'s list and then walks `now`'s list. `settle` compacts each listed index and then rebuilds the list, dropping indices that ended up empty. The layers become a two-element array with `now` and `next` pointers, so the swap only exchanges pointers. A bitmask over indices could also work, but it still scans every index. The list gives the expansion order directly.

One behaviour does change. `best_slot` used to pick the lowest index on equal costs. It now picks the earliest index in the live list, which is the first one found. I will reword its comment to say so. That order can differ from index order, so on exact ties the chosen path, and possibly the bits, may differ. `best_slot` now reads `live[0]` without a guard. That holds because `step` always offers at least one candidate, and `settle` always keeps the best path's own label. Both layers must also start with zero counts and a zero list length. The old code already relied on zeroed counts, but I need to check how `search` is allocated so that `layers[1].lives` is really zero before the first `step`.

Other changes follow from this. `step` takes the `back` row pointer directly, and `search_encode` keeps a position that wraps at `2 * half` rather than computing a modulo. Every `s->now.` access becomes `s->now->`, including the setup of the `{0, 0}` start state. That setup now also puts index 0 in the list with a length of one, and the final `pending` update reads through the pointer as well.

For tests, I want the encoded bytes and both energy values to match the previous behaviour across varied inputs and path counts. Those inputs should include short ones that never reach a full `2 * half` window and lengths that end mid-window. I also need a case where paths collapse onto few indices and then spread again. That checks that stale counts are cleared and that `settle` drops empty indices from the list. An equal-cost tie case should document the new rule.